In the test fixture, the check that another program's later edit survives is written out twice: once in its own helper and again inline in the "changed meanwhile" expectation. The duplicate should go, so both cases are judged by one definition of "kept". That should hold whether the change was made or not.

The fixture already has expectLaterEditKept, which takes the edit, the path and the directory. Its body is not fully visible to me, but it reads the file's content with contentOf and probably checks that the edit stays whole and that nothing of the change is left beside the file or for the next start. The helper that asserts a refused save does the same work inline. It checks that done is false and the error is SafeFile::ChangedMeanwhile, then repeats the content check with edit.kept, runs recoverJournals, compares the content again, and requires the directory to hold only the file and the journal to be empty.

I keep the two assertions specific to the refused case and hand the rest to expectLaterEditKept. That gives one definition to maintain. I need to confirm that the helper also covers the journal-empty check the inline copy does, because otherwise this case gets weaker. The helper's comment should also say it holds whether the change was made or not, since it now serves both outcomes.